The platform layer keeps its state in function-local statics scattered across files: handle tables, the stock bitmap, switches and so on. That state survives for the life of the process and cannot be cleared. It should all live in one place that can be reset, so that tests start from a clean layer.

Today bitmaps() leaks a heap-allocated HandleTable held in a function-local static. stock_bitmap() caches its handle in a static const that a lambda fills on the first call. Neither can be reset. If the table is ever cleared, the cached stock handle would point at a bitmap that no longer exists. I am moving the table and the stock handle together into one Bitmaps struct, reached through module_state from vocabulary.h. The other modules (regions, palettes, menus, cursors, and the rest) move the same way.

Keeping the stock handle beside the table matters. Whatever clears the table then clears the handle too, so the pair stays consistent. stock_bitmap() becomes a lazy check against a zero handle in place of a magic static. It still makes a 1x1, 32-bit bitmap marked stock on its first need. A test should reset module state, call stock_bitmap() again, and check that it returns a live bitmap flagged stock. It should also check that repeat calls give the same handle until the next reset. The lazy path is probably not thread-safe the way the static was, which likely needs a look.